The SQL expression parser fuzzer reports a failure when an error message is not valid UTF-8. It also does this when the fuzzed input itself is not valid UTF-8 and the message quotes those bytes as they came. Real query text is always UTF-8, so these reports are noise. The fuzzer should still flag non-UTF-8 error text when the input was valid UTF-8.

Right now, when `sql::parse_expression` fails on `parts[0]`, `check_parse_error` hands the message to `fuzz::check_error_text` with only the line-break flag. The shared helper then demands valid UTF-8 without regard to the input. Messages such as "unexpected trailing input starting at `…`" quote input verbatim. Random bytes that are not UTF-8 therefore land in the message and trip the check, even though the parser did nothing wrong. The success path already excuses non-UTF-8 printed output when the input is not UTF-8, so the error path should follow the same rule.

The shared helper is gaining an `input_is_utf8` parameter that defaults to true, so its other callers keep the strict check. Here I thread the flag through `check_parse_error` and compute it with `fuzz::is_valid_utf8(parts[0])` at the call site. The empty-text, line-break and prefix checks stay as they are. A test should pin that a non-UTF-8 input producing quoted bytes passes. It should also pin that a UTF-8 input producing a non-UTF-8 message still fails.